The emulator's main execution loop is slower than it should be on ordinary code. Each unprefixed instruction in the fast path goes through an indirect call into a handler table, and from there through further calls into the bus-access routines. That overhead accounts for a real share of run time on instruction-heavy workloads such as the zexdoc exerciser. I want the common step of the loop to run the unprefixed instructions with no call overhead at all. The instruction behaviour, timing and the slow full-step path must stay exactly as they are.

Today the fast branch of Execute tests the step flags, optionally applies BetaAndScorpionRules, and then does OpMain[FetchOpcode()](). That is an indirect call through a table of Handler pointers. The compiler cannot see through it, so every handler is a real call with its own prologue and return. Each handler then calls out again for its memory and port cycles. For the bulk of the instructions the handler body is a few flag operations, so most of the cost is the calls themselves.

To remove them, the compiler needs to know at each dispatch site which routine runs. A switch on the opcode with 256 cases gives it that. Each case can name its routine as a compile-time constant, so the call is direct and can be inlined. I do not want a second copy of the decode logic that could drift from OpMain. So each case takes its routine from ops::DecodeMain<Op>(), which I expect is what fills the table in MainOps.h. That keeps the switch and the table built from the same source, and it probably needs a check that DecodeMain is usable as a constant expression there. A switch cannot be generated from a template parameter pack. The cases therefore have to be written out, and a small stack of macros (4, 16, 64) covering 0, 64, 128 and 192 keeps that short. I undefine the macros right after so they do not leak. DispatchMain and RunMain are always_inline. Marking Execute itself gnu::flatten then pulls the handlers, and the bus-cycle helpers they reach in this translation unit, into the loop body. A computed-goto table would also work, but it is non-portable and would not get the callees inlined any better.

Some things stay on the old route. FetchAndDispatch and FullStep still use OpMain. The slow path keeps its calls, which is fine since it is rare. Prefixed opcodes reached from inside a main handler still dispatch through their own tables unless flatten happens to reach them. Code size of Execute will grow a lot, twice over because it is instantiated for both values of MachineRules. I should look at whether that hurts the instruction cache on the host, though zexdoc should tell me. Flatten also inlines everything else Execute calls, including countTape and FullStep. I should check that no recursive or huge callee makes the build blow up.

The behaviour must be bit-identical. The test is that zexdoc and zexall still pass in full, and that T-state counts after a fixed number of frames match the current build exactly, for both MachineRules settings. That covers the Beta ROM paging and the Scorpion even-T-state fetch. Then I measure zexdoc run time before and after to confirm the gain.